When the program cannot start, the process still exits with status 0 and prints nothing to the caller. A missing display, an unopenable data.vfs, or fonts, texts or intro pictures that fail to load are only written to the log. Scripts and users need a non-zero exit status and a one-line reason on stderr.

Today PMain creates the PRimSystemManager, runs it if Init succeeds, and always returns 0. The application's own exit code is dropped. Startup failures inside the application are logged with _PDebug, and then either Init returns 0 or the screen goes to SCREEN_FATAL. After that the main loop probably exits through Exit(0). From outside, nothing tells a clean quit from a failed start. I want PMain to return the code the run exits with, which it reads from m_exitCode. I also want a small process-wide record of the first failure cause, kept in a fixed buffer so it needs no allocation that late. Only the first cause is kept. The first cause is usually the root one, and later failures tend to follow from it.

If Init fails without naming a cause, PMain sets a generic one. Whenever a cause is recorded, PMain returns 1. main prints "korvanth: cannot start: <cause>" to stderr and leaves the details to the log. On the application side, every startup failure point needs to record a cause. An archive problem that is noticed earlier should take priority over the symptom it causes, and MainLoop's exit needs to pass 1 when a cause is set. Null or empty causes are ignored. A test should check that the first cause wins and that the exit status is 1.